When the bot window is already open, for example during a reconnect countdown, changes made in the options dialog to warning, learning or the conversation log do not reach the bot. They only apply after the window is loaded again. Saving options should take effect for the next connection right away, and cancelling should change nothing. The bot's about box also cannot be opened through the window directory the way other windows can. The bot has no icon of its own on its windows or its about box. Waiting on the password store should not freeze the interface.

At present `frmBuddyList::Form_Load` is the only place that reads `Warn`, `Learn` (with the "-ln:" command-line override), `LogFile` and `UseLog` and hands them to `m_bot.botWindowLoaded`. `BotApp::showOptions` just runs the dialog and drops its result. So when options are saved while the bot window exists, the bot keeps the values it read at load time. I'm moving that reading into a `BotApp::readBotWindowSettings` method. `Form_Load` then calls it, and so does `showOptions` when `exec()` returns `QDialog::Accepted` and `m_buddyList` is set. I'd rather not have `frmOpt` push values to the bot itself, because that would duplicate the override and log-path logic in a second place.

The guard on `m_buddyList` matters. If the bot window isn't loaded yet, `Form_Load` reads the settings later anyway, and calling `botWindowLoaded` before the window exists would probably be wrong. A rejected dialog stores nothing, so there is nothing to re-read. The "-ln:" override is applied inside the shared method, so it still wins over the stored `Learn` after the options dialog is used.

For the about box, I'm splitting the construction out of `showAbout` into `makeAbout`, which returns an owned `gui::frmAbout` that hasn't been shown. `showAbout` then just execs it. This lets the window directory register "VelAimBot:frmAbout" and build it with a null parent. The header needs a forward declaration of `gui::frmAbout`. The about info gets `botIcon().pixmap(64, 64)`. `loadBotWindow` now returns early when the window exists, then creates the window and sets its icon once. The face drawing in the banner code is factored into a helper so the icon and the banner share it, and main sets the application icon as well. In the constructor I'm also giving `m_passwords` the `gui::waitWithEvents` waiter, matching the assistant's main. The aim is that the store's waits keep Qt events flowing. How the waiter is used inside the password code still needs a look.

A test should check three things. Accepting the options dialog while the bot window is loaded updates the bot's warn, learn and log settings. Cancelling leaves them alone. An "-ln:" start still overrides `Learn`. It's also worth checking that the directory entry builds an about box, and that the bot window carries the bot icon.